The core procedures (keyboard queue task state, network module manager start-up, required patch verification, closing all dialogs, console printing, replay and command queueing, and so on) sit together in one shared table that callers read whole. A subsystem cannot supply just the procedure it owns without handling the entire set. Each of these procedures should be provided and looked up on its own, so subsystems can offer them independently. The program's start-up and shutdown behaviour, including its exit statuses, must stay exactly as it is now.

Right now `main` calls `get_core_procedures()` once, right after `register_built_subsystems()`, and keeps the pointer. Every later use checks a struct member before calling it: `set_keyboard_queue_task_state`, `start_network_module_manager`, `verify_required_patches`, `close_all_dialogs`. The same pattern shows up elsewhere. The assert warning reads `print_to_console` from the struct, `update_command_queue` reads `update_replay` and `queue_local_commands`, and the sync path reads the sync command queueing procedure. The registration side builds a whole `core_procedures` value and hands it over in one piece, which is why one owner cannot supply a single entry on its own. The hook tables are moving to per-procedure registration, so every reader of the struct has to move with them.

In `main` I fetch each procedure through its own getter and keep the same null checks. The keyboard one is looked up once near the top, after `register_built_subsystems()`, and I reuse that local for all four toggles. Fetching it once is fine because registration has already run by then. The others I fetch where they are used. The sequence has to match the current code. The keyboard task is turned off at start, and the network manager starts only after the environment is ready. The keyboard task is turned back on before patch verification. If verification fails, the keyboard task is turned off again before `release_environment()` and `main` returns 11. At exit the keyboard task is turned off, dialogs are closed, and then the map is disposed.

Tests should cover a run where none of these procedures is registered: every call must be skipped quietly and the exit status must be unchanged. They should check that the keyboard state goes false, true, false over a normal run. A failing verifier should still produce status 11, with the keyboard task stopped before the environment is released. The other call sites need the same conversion, and I still need to check them.